Extraction reads an entry's packed data from the archive in whatever small pieces the decoder asks for, so a single entry can cost many tiny file reads. Once an entry's data is used up, the next request still issues an empty read to the file. Refreshing the progress bar and handing the user interface its turn also costs too much when it happens that often. I want reads to the archive to be few and large, with no read at all once an entry's data is used up. UI turns should be limited by elapsed time, and a user's cancel must still take effect promptly.

Today ReadPacked loops over the request and calls source->Read for the smaller of count and packedLeft. It updates packedCrc for split entries plus packedRead and packedLeft, and moves to the next volume when packedLeft reaches 0 and continuesInNextVolume is set. The read count therefore tracks how the decoder sizes its requests. When packedLeft is already 0 and no next volume follows, it still calls Read with a length of 0. I will move the bookkeeping into a helper that counts every source read, so a test can check how often the file is touched. ReadPacked will serve buffered bytes first. It will read straight into the caller's buffer when the rest of the entry fits the request or the request is large on its own. Otherwise it fills a read-ahead block.

I don't want to always go through the buffer, because large requests would then pay for a copy. The volume switch has to happen as soon as the last byte of a part is delivered, not on the next call. The header of the last part holds the entry's CRC, and the caller may check it right after the data ends. A zero-byte result marks the source as ended, so a truncated file stops further reads. A negative result or a closed source gives -1. Reset clears the buffer positions and the ended flag. It keeps the read counter and the UI throttle state, which belong to the whole run.

The UI turn will be gated on elapsed ticks, with a forced update when an entry's data ends. How progress and message pumping are driven today still needs a look before I wire this in. The cancel test should stop sleeping past the poll window. Instead it should install a stepping tick source and check that the break is still acted on at the next read or write.